A turning profile in the ZX plane can only check a new point locally. It confirms a non-negative radius and whatever the underlying polyline accepts. Nothing stops a user from adding a point whose new span folds back across an earlier span, which gives a profile that crosses itself. I want a stricter check that callers run before adding a point. It should refuse such points and must not modify the profile.

Today `ok_to_add_pos` only combines `point_is_ok_for_turning` with `m_inner->ok_to_add_pos`. Both look at the point and the local geometry, so a span that runs back across the first span passes. A full self-intersection test is costly, so I'm keeping it out of the cheap override and adding a separate, non-virtual `ok_to_add_pos_expensive`. It runs the plain check first and returns 0 early. Then it takes a copy from `create_new()`, adds the point to the copy, and asks the copy whether it crosses itself. Working on a copy keeps the profile untouched. The cast back to `velPolyArcLineZX` assumes `create_new` returns this type, which I should confirm.

For the intersection test I'd like to reuse existing machinery rather than write ZX-specific code. I wrap the profile in a single-item list iterator, view it as XY through the ZX-as-XY adaptor, and hand that to `velPolylineSorter::any_intersections`. While `m_reversing` is set I report 0, because the profile is mid-reversal. The test should build a four-point profile and check three points. An outward point is accepted. A point that crosses back over the first span is refused. A negative radius is refused by the plain check. The test should also check that `num_pos` stays at 4 afterwards.